The replay tool feeds a captured device stream through the frame assembler and hands each frame to its sinks. It does this differently from a real media session. With typefor 1, a session gives its receivers audio payloads that carry a 4-byte prefix, but the replay passes the raw assembler frames. Replay output should match what a session's receivers get. This matters most for an AVI writer fed the same audio, which is also wanted, together with a setting for the audio codec variant (308 or 326).

Today CStreamReplay::Drain takes each frame from m_pAssembler, counts it, and passes it unchanged to every CReplaySink. CMediaClient::DeliverFrame builds the prefixed audio inline instead: for type-3 frames with nTypeFor 1, it copies the head, then writes bytes 0x00 and 0x01, half the payload length, and a running counter, then copies the payload. I don't want the replay to keep a second copy of that layout. So I am moving it into a shared CreatePrefixedAudio/FreePrefixedAudio pair, and the client and the replay will both call it. The replay keeps its own counter, m_nPrefixCounter, a uint8_t member that wraps the way the byte does. The client keeps g_nAudioPrefixCounter. The old client code checked payload length against INT32_MAX before growing the buffer, so the shared helper has to keep that guard.

Drain will hand sinks a copy with pData and nPayloadLen swapped, free the prefixed buffer after delivery, and still free the original frame through the assembler. If the helper returns null, the frame goes out unchanged. ReplayOptions gets an audioInFormat so the AVI sink knows the codec variant. CH264Sink moves into its own file, next to the new AVI and BMP sinks. Tests should pin down the prefix bytes, the wrapping counter, and AVI output for a G.711 A-law tone.